The Filterhut test that checks where the date-line points stand draws on a 2970 × 2100 sheet. That sheet is too small to hold the strip beside the whole face. The test should draw on a page large enough for the full drawing, so it checks the geometry and not what happens when the drawing overflows the sheet.

The test DateLinePointsStandAtTheSunsAzimuthAndShadowDrop sets up a state with Sonnenhoehe on and SkalaZylinder at 270. It draws with zeichneFilterhutSU onto a RecordingCanvas of 2970 × 2100, and the FilterhutAuftrag carries the same size, false and a scale of 70.0. It then reads filterhutMasse and expects u to be 7.5. At that size the strip does not fit beside the whole face. The cone is gaining a warning for drawings that leave the sheet, so the Filterhut probably gets a similar check. Then this test would be measuring points on a drawing that spills off the page, which is not what it is meant to check.

I could shrink the scale of 70.0 instead. But the scale probably feeds into filterhutMasse and the expected measurements such as u, so I would rather keep it. I will enlarge the page to A3, 4200 × 2970, and note why in a short comment. The canvas and the FilterhutAuftrag have to change together, because the width and height appear in both. The test should still pin down that the date-line points lie on the sun's azimuth and shadow drop, and that u stays 7.5.